The evaluation tests describe squares through their own small helper, while the book tests carry a second copy of the same name-to-index conversion. That duplication should go: every test should use one shared helper for turning "e4" into a board index.

Several expected values in the evaluation tests are also computed from the engine's own tables. For example, a rook test reads `heavy_squares` to decide what the answer should be. If such a table changed, these checks would still pass. Each expected value should be a fixed number, with its breakdown kept in a comment.

Today the evaluation tests turn square names into board indices with a short helper called `sq`. The book test fixture has its own inline `square_of` in `book_test` that does the same sum, 21 plus the file plus ten times the rank. The shared test-support header is about to gain one `square_of` next to `setup_test_position`, so I want every call in the pawn, middlegame, endgame and mating tests to use that instead. Where `sq` is defined still needs a look. If it exists only for this file, it can go once nothing calls it.

The more important problem is how some expectations are written. The open-file rook checks expect `heavy_squares[sq("d1")] + 22` and `+ 22 + 8`. The knight check expects `-2 - square_distance[sq("b1")][sq("a8")]`. These read the engine's own tables, so if someone edits the d1 entry or the distance table, the evaluation and the test move together and nothing fails. A worked-value test should pin the number. Since d1's heavy-square value is 6, the two rook gains become 28 and 36. The knight's distance from b1 to a8 is 7, so that check becomes -9, and I put the 7 in the comment.

The other expectations are written as sums, for example 86 + 16 + 8 + 4 + 16, 12 + 35, and the long mating sum. They are not circular, but they are inconsistent: one black-pawn check already uses the literal 130, while the matching white check spells out the sum. I would rather every check compare against a plain literal and keep the derivation in the comment above it. I check each one by hand. The endgame passer is 130. The middlegame rook pair is 47. The rook-mate total is 492, the 500 for the rook plus the -8 term. The bishop-and-knight mating term adds up to -655.

The doubled isolated pawns need the most care. The e2 expression starts with 0 + 8 and the e3 expression with 8 + 16, followed by the shared -11, -9, -8 and -10 penalties. That gives -30 and -14. The single comment above them currently names only "passed", so I extend it to say which passed-pawn figures belong to e2 and which to e3. Otherwise someone reading it later cannot rebuild either total.

In the book tests, the local `square_of` has to go, or it would clash with the shared one in calls from `book_test`. While I am in that fixture, I notice that the bin and dat probe tests each repeat the same eight-seed loop: reopen, `srand15`, set `book_misses` to 3, probe, then compare the first move or check that the move list is unchanged. That loop can move into one fixture helper that takes the open step as a callable. Root move generation can use the shared root-move helper. Teardown can rely on the engine reset for book mode, misses and path rather than saving and restoring each by hand. Whether that reset really returns those three to their start values is worth confirming before I drop the saved copies.

No new behaviour is under test here. The point is that each worked value is now fixed independently of the tables it describes: a change to `heavy_squares`, `square_distance` or any evaluation weight has to show up as a failing expectation. The suite should pass unchanged after the rewrite, and any failure would mean one of my hand sums is wrong.